Two problems with calendar import. When libical cannot read a value, the error does not say which line of the text it came from, so users cannot find it. Text that nests components tens of thousands deep is handed to libical, which builds and walks such trees recursively. It should be refused with a clear error instead.

Today, parsing collects the first error libical leaves in the tree as an X-LIC-ERROR property. FirstError returns that text and walks child components by calling itself, one stack frame per level. The message has no line number. A deeply nested input also drives both libical and our own walk into deep recursion. I am rewriting FirstError to walk the tree with an explicit pending list. But libical itself would still recurse while building and freeing the tree. So the nesting depth has to be checked on the raw text, by counting BEGIN and END lines, before libical ever sees it. That check refuses the input with a "nests components more than" message. Its limit only needs to be far beyond any real calendar.

For the line number, I probably need to find the offending content line in the source text and append "(line N)". Tests should pin down several things. A bad DTSTART value is reported as "(line 6)" once it is wrapped; that is probably three header lines plus the event lines before it. A text nested 80000 deep fails with the nesting message. A failed parse leaves the items from the previous successful parse in place, still four.